Entering a blood-pressure reading in "Ajouter" is too forgiving today. Text such as "14O" or "abc" is quietly stored as a number, often 0. An implausible or duplicate reading goes in without a word. After a save, the date and time fields keep whatever was typed, so a date left over from yesterday files the next reading on the wrong day without notice. Changing a reading in the list also leaves the counts, averages and graphs stale.

Non-numbers should be refused with a message naming the field. Unusual values and duplicates should ask for confirmation. A reading filed on a day other than today should say so. Edits in the list should refresh the display the same way adding a reading does.

AddReadingCommand hands the three field texts to AddReading. AddReading refuses only when a text is empty and reports the first empty index. Otherwise it runs each text through ParseLeadingInteger, so "abc" becomes 0 and "$40" passes too. On a refusal, the command shows the "vous n'avez pas rempli tous les champs" message and focuses the empty field. On success, it updates the status counts, clears the value fields and focuses the systolic field. It never touches the date and time inputs. ModifyReadingCell calls ModifyReadings and throws away the outcome, so nothing on screen refreshes after an edit.

The root cause is that validation lives in AddReading and only checks for emptiness. I am moving parsing to a strict TypedNumber and giving AddOutcome two new fields: notANumberField, and declined for when the user answers "Non". AddReading now also takes a Dialogs pointer and a parent. With those it can ask about implausible values and about a reading already in the period list before filing anything. The questions belong there, next to the logic, rather than in the command, because only AddReading knows the parsed values and the target list. I am passing `&dialogs()` and `main.window()` from the command.

In the command, I turn the outcome into a single fieldToFix. An empty field gets the existing message. A non-number gets a new message that names the measure ("systolique", "diastolique", "du pouls") and quotes the typed text back. A declined question sends focus to the systolic field, index 0, with no further message, since the user has just answered one. The focus code now also calls selectAll, so a wrong entry can be retyped at once. I am also indexing kValueFields with fieldToFix in place of firstEmptyField. This is only sound if every refusal sets one of the three cases, so I need to be sure AddReading never returns an empty period without setting one of them.

On success, I compare the filed date with `clock().now().date()`. If they differ, setStatusNote shows "Relevé enregistré au dd/MM/yyyy, pas aujourd'hui". Otherwise the note is cleared. Then ResetInputDateTime puts the date and time controls back to now, with the time truncated to the minute, so a stale date does not carry over to the next entry. I capture the date before calling AddReading so the note reflects what was actually filed. Going through the clock abstraction rather than QDateTime directly keeps this testable. ResetInputDateTime is probably also useful at startup, so I am leaving it outside the anonymous namespace.

For ModifyReadingCell, I keep the ModifyOutcome. When `changed > 0`, I run the same refresh as "Ajouter": updateStatusCounts plus RefreshAveragesAndGraphs. This assumes ModifyReadings returns an outcome with a changed count, which I still need to confirm in its declaration.

Tests need a FixedClock so "today" is stable; 14 March 2026 at 08:30 works. They should pin down:
- a non-number such as "14O" is refused with the exact message and systolic focus;
- the old "letters count as 0" row is gone and padded digits still parse;
- an implausible or duplicate reading asks first, and answering No files nothing;
- after a save the date and time fields are reset and the status note appears only for another day;
- a modify refreshes the counts and averages.